The WavOut test that checks a buffer is reported as ended only once its queued audio has been heard covers just one output delay. It hardcodes a 100 ms delay, a fixed 6000-frame sound meant to be about 1.36 blocks, and a 210/211 ms threshold. If the end-of-playback timing goes wrong at other delays, or the block size changes, this test will not catch it. The test should check the same behaviour at more than one delay, here 100 and 500 ms. The sound length and the expected "heard" time should follow from the configured delay and block size rather than fixed numbers.

Today the test builds a default Mixer, which the comment says uses a 100 ms delay. It queues a 6000-frame constant sound described as 1.36 blocks and mixes twice to reach the end. It then expects IsEnded to stay false at mixedAt + 210 and turn true at mixedAt + 211, following the comment's rule that audio is heard 2 × delay + 10 ms after the last mix. Both the 210 and the "1.36 blocks" are only true for one delay and one block size, so the test can't tell whether the rule holds in general.

I'll loop over delays of 100 and 500, use SCOPED_TRACE so a failure names the delay, and build the Mixer with the delay passed in. That probably means the test helper needs a constructor that takes a delay, so I need to check that it exists or add it. The frame count becomes BlockFrames() * 136 / 100, which keeps the sound at about 1.36 blocks. That matters because the test relies on the end being reached on the second mix, and the block size may depend on the delay. The thresholds become mixedAt + 2 * delay + 10 and + 11, which pins the exact boundary at each delay. I'm deriving these from the rule rather than writing new constants, so the test documents the formula.

The rest of the checks stay the same for every delay. An ended buffer is not mixed again. Seek(0) alone leaves it ended. Play clears the ended state, and the next Mix returns true. Because each iteration makes a fresh Mixer, no clock or buffer state leaks from one delay into the next. BlockFrames() must be a public accessor on the output; if it isn't, I need to add it.